Cards exported to Anki go one way only. A learner who reviews them on a phone has no way to bring those reviews back into the study log, so the program's picture of what they know falls behind. The notes' ids also depend on the list and the word's place in it, so a word exported from another list or at another position comes into Anki as a new note. Wanted: every word keeps the same note id in every export, and an import with --study-log reads the reviews done in Anki on the exported cards back into the log.

Today the Anki writer gives each note a global id built from the deck id, the note's index and its word. The id holds steady only for the same list written the same way. If a word moves within the list, or is exported from a second list, it gets a new id and Anki adds another note next to the old one. Any review history the learner built up stays on the old note. Reading reviews back depends on stable ids, so I am replacing that with an id seeded by the word alone, which I will make public as AnkiNoteGuid. Case should not matter, so "Able" and "able" give the same id. When a list holds the same word twice, the second one needs its own distinct id so the package never has two notes sharing a guid. The test exports twice with different clock values and checks that the first two guids match across both runs and that all three are distinct.

To know which notes in a collection are ours, I need each note type's name as well as its fields. The fields-only helper becomes NoteTypes, which returns name and fields. The names come from the notetypes table in the current schema and from the models JSON in the older one. A note belongs to the export if its type is named Lexarion, or, when the learner has renamed the type, if its guid equals the word's id. A note the learner made under their own type is not ours, even when its word matches.

The revlog needs careful reading. Learning, review and relearning entries count. A filtered deck entry counts only when it reschedules, which I can tell from a nonzero ease factor. A cram that leaves the schedule alone does not count, and neither do hand-set due dates or reschedulings. These are tallied as not reviews. Some entries cannot be real: a button outside the valid range, a time in the future, or a time from long before Anki existed. I count those as invalid and skip them. Entries whose card is missing from the cards table are dropped without a count. A negative interval is in seconds and means zero days. The answer time is capped at one hour, so a runaway value of 99999999 ms reads as 3,600,000.

The oldest scheduler needs its own handling. Its learning cards had three buttons: 2 was Good and 3 was Easy, so they map to 3 and 4. Its review cards already had four buttons. When the col's conf has no schedVer, I treat the collection as this old scheduler. With schedVer 2, I read the buttons as they are.

A crafted log could hold millions of rows. I read up to MaxAnkiReviews reviews and only count the rest in pastLimit, so memory stays bounded. The result carries per-card word and reviews, exportNotes, reviews, notReviews, invalid, pastLimit and an error string. It takes both colpkg and apkg packages, and a caller-supplied "now" so tests are deterministic.

The tests cover each revlog kind in one collection, run through both package forms. They check the exact times and buttons per word, the counts (7, 3 and 3, with 2 export notes), the interval and answer clamping, the old scheduler's button mapping, the limit, and guid stability. The lists command's import with --study-log and its message, plus the study log's deduplication, get their own tests elsewhere. These tests need support helpers that build current and older collections and wrap them as packages, and those helpers probably still need writing.